The removal-safety runner test has grown harder to read than it needs to be. Its layout records why a case is skipped as a free-form message, set in two places (tmpfs and overlay) with different wording. Its per-file check that trashed content matches a snapshot taken before the run duplicates what the live-copy check later in the test already proves. I want the skip to be a plain yes/no with one message, the duplicate check gone, and the comments to say what actually proves each property. The test should stay as strict, with less noise.

Today `Layout` carries `skip` as a QString. `mountVolume` fills it when the "vol" folder can't be made or the tmpfs mount fails, and the overlay case fills it with its own text when its shell mount fails. The test body skips when the string is non-empty and prints it. So two failure sites phrase the same situation, "no volume could be mounted here", differently. The only thing the test does with the string is print it. A bool is enough, with one message at the single skip point that names the likely cause: root is needed where mounts are allowed.

I'll make `skip` a bool defaulting to false, with a comment that it means no tmpfs or overlay volume could be mounted. `mountVolume` then assigns it directly from the mkpath and mount results and returns false when it is set. The overlay lambda assigns it from whether `sh -c` returned non-zero. The overlay lambda still sets `scanned` and `untouched` after that assignment, as it does now, so setting those on a skipped case stays harmless because the test leaves before running. The test skips with the message "no volume can be mounted here (needs root where mounts are allowed)".

The other part is the `before` map. The test snapshots every file under the work directory with `filesBelow` before running the runner. Then, for each reported removal, it compares the trashed file's bytes with the snapshot entry for the scanned path, rebuilt through the canonical parent folder. That keying is fiddly: the scanned path goes through `canonicalFilePath` of its folder, and some cases scan through a mount or `../vol`. It also adds nothing the later check lacks. Further down, every trashed file must still have a live copy among the files left behind. Every picture here is a photo with known seeds, and its copies are byte-identical. So the content of what went to the Trash is already tied to a picture that still exists. I'll drop `before` and the comparison. I'll reword the loop comment to say that the Trash location is checked here, that the live-copy check establishes it is the scanned file, and that only a file with a link count of 1 frees its bytes. `after` and `trashed` stay, since the freed-bytes sum and the live-copy check use them.

A small tidy-up is in `foreignVolumeTrash`. The two `untouched` entries are appended as one QStringList, which reads the same as the chained `<<`.

This goes alongside the work on telling users why files were left in place. The route now returns a shown reason next to the internal one, and the summary groups files by reason. That code changes failure texts, not this test's assertions. The runner JSON keys this test reads (`removed`, `freed_bytes`) should still be checked against the runner to confirm they are unchanged.

The test should still pin down several things. The removed count matches `removedCount`. Every removed path lands under the right Trash's `files/`. `freed_bytes` equals the sum of sizes of trashed files with a single link. Everything in `untouched` and `notOurs` is left alone, and each picture keeps a live copy. Where mounts aren't possible, each parameterised case should skip cleanly with the single message and not fail.